In the yearly list of automatic operations, a screen reader reads the date column exactly as it is drawn. It says the day, then the twelve month marks one by one, letters and dots, for example "05 J.M..J......". Blind users cannot tell which months an operation falls in without decoding those marks. They should hear the day and the chosen months by name in French, for example "5 janvier, mars et juin". The marks on screen must stay as they are.

The yearly window draws its date cell through DateMarquee: the day, a space, then one mark for each of the twelve months. A chosen month shows its letter from kLettresMois and the others show ".". The model's accessible text for a cell is spokenText of the shown text, so the screen reader gets those characters. What it needs is the meaning behind the marks, which comes from ColAutoJour and ColAutoMoisChoisis.

I will not change the shown text, because sighted users rely on the compact marks. Instead, the model gets a per-cell hook, SpokenCell. It returns an optional string, and data() tries it for Qt::AccessibleTextRole before falling back to spokenText. In the constructor, WAutoAnnee sets the hook only for ColAutoJour and returns nullopt for every other column. The wording comes from a static DateDite. It reads moisChoisis two characters at a time and keeps only values from 1 to 12, the same well-formed-months rule the marks follow. It then names those months with QLocale::French standaloneMonthName, in calendar order. The day is taken from the first two characters of the cell through Val and ToInt32, so "05" becomes "5". If no month is chosen, only the day is said. One month is said alone, two are joined with " et ", and three or more are joined with commas and a final " et ".

The headings have the same problem: the marks and category columns are blank on screen. Those get spoken names through SetSpokenHeading, headerData answering AccessibleTextRole, and ListHeading::Title preferring that role. A test should check the spoken dates for the one-month, two-month and three-month cases. It should also check the named headings in both the yearly and monthly lists, while the display heading stays blank.